Each mineral family's base model class, magnetite among them, currently derives from the "not available" model. So every model in the family, including any whose equations are actually implemented, inherits operations that raise the model error. The family base should be a plain model. Unimplemented models should still raise their error, so that real implementations can be added to a family without fighting stub behaviour.

Right now TModelMagnetiteBase inherits from TModelNotAvailable, and both TModelMagnetite_Ariskin_Barmina1999 and TModelMagnetite_Nathan1978 derive from it. The comment says this is so that unimplemented models raise the error naming them. But it also means the family base itself carries stub semantics. A model that gets real equations would have to override every inherited failing operation, and a missed override would fail only at run time. I want to separate the two concerns. TModelMagnetiteBase becomes a plain TModel subclass. A separate protected-constructor TModelMagnetiteStub, deriving from TModelNotAvailable, takes the same (name, shortName, taccur) signature. Both current magnetite models move onto the stub, so their behaviour should be unchanged.

I could make the stub derive from the base, but the stub would still need the TModelNotAvailable behaviour through a second path. So I keep the stub directly on TModelNotAvailable. That does mean the stub repeats whatever the base constructor sets up, and I need to check the implementation file so that the stub constructor does the same family setup. The same split applies to leucite, nepheline, quartz, ilmenite, pigeonite, sulfate and fluid. A test should confirm that each stubbed model still raises the model error naming it.